The drawing layer is deliberately never deleted, because the background font warm-up thread may still be using it while the process ends. The thread is joined by a static in the watermark code, and that code has no way to order its teardown against the layer's. We want the layer owned and released cleanly at exit. No warm-up may outlive the layer or the font it reads, and the watermark font should still load ahead of time.

Today the watermark code starts a std::thread into a file-local static, gFontWarmUp. The thread captures the raw Drawing pointer and gWatermarkFont.get(). RenderTextBlock and FreeWatermarkFont join it before touching or freeing the font, and otherwise the static's destructor joins it at exit. The layer, gDrawing, lives in another translation unit, and the order in which the two statics are destroyed across files is unspecified. So the only way to stop the thread from touching a freed layer has been to leak it. The font's lifetime also rests on every free path remembering to join first.

I'll move the thread next to the layer. The layer's state becomes one object holding the mutex, the path override, the load flag, a unique_ptr to the Drawing and the warm-up thread, with a destructor that joins the thread. That object's destructor body runs before its members are destroyed, so the thread ends before the layer goes. The watermark code just calls WarmUpTextInBackground and WaitForTextWarmUp. gWatermarkFont becomes a shared_ptr, so the helper holds its own reference and the font outlives the warm-up even if freed early. Starting a second warm-up waits for the first. A null drawing or font skips the start, and a std::system_error at thread start stays swallowed. The new header declarations need a look for the memory and string includes. Tests should pin down freeing the font mid-warm-up, exiting with a warm-up in flight, and a clean release of the layer.